Writes to disk are handled unevenly. The codec's whole-file writer is crash-safe, but it resets an existing file's permissions to the umask default and turns a symbolic link into a plain file. Other parts of the program save files their own way. I want every file the program writes to be saved the same way. An interrupted or failed save must leave the old file untouched and no leftovers behind. An existing file must keep its permissions, and a link must stay a link. The rename itself must survive a crash.

Today write_raw_from_memsize calls mkstemp on name + ".XXXXXX" and always fchmods the result to 0666 & ~umask. It then fwrites through fdopen, fflushes and fsyncs, and renames over the target. That means a file that was 0640 comes back 0644. A path that is a symbolic link gets the link replaced by a regular file. The folder is never synced, so the rename may not be durable. The function also prints its own "ERROR" lines, which does not suit the record library's Qt side. That side wants a reason it can phrase itself, and it probably writes files by some other means today.

So I pull the work out into one writer, write_file_atomically, in the codec's file I/O. It prints nothing and returns a small result: whether the bytes were written, whether the temporary file could be made at all, and the errno of the failing step. The temporary file sits beside the target with a ".tmp-" suffix and six random characters. It takes the mode of the file it replaces, or 0666 & ~umask for a new file. A link is followed with lstat and canonical, falling back to the link itself when it names nothing. The folder is fsync'ed if it opens, and a failure there is ignored because the file itself is already on disk. write_raw_from_memsize becomes a thin wrapper. It maps "could not create" to -2 and "could not write" to -3, and it also rejects a null pointer with a positive length. A Qt wrapper turns errno into text with strerror.

The tests should pin down several things. Permissions are kept, and a fresh file gets 0644 under umask 022. A link survives with its target updated. No stray entries are left in the folder. Each failure, including a size limit hit part-way through a write, leaves the old content intact.